When the drill moves the focus into the question box or the answer box, the whole text comes up selected, so a screen reader reads it out. But a single stray key typed then wipes out the question or the answer just shown. This hurts most for users who cannot see the screen. Typing a printable key or input-method text there should add to the shown text instead of replacing it. Keys like Return and Enter should leave the text and its full selection in place. Clicking with the mouse, or the user's own select-all, should still behave as usual.

Both text boxes in the drill controls, TextQuestion and AnsText, are plain QLineEdit widgets created through Place. When focus arrives by Tab, QLineEdit selects all of its text. That selection is what makes a screen reader announce the question or the answer. It also means the next printable key replaces everything, so one accidental keystroke erases what the user was meant to hear.

I don't want to clear the selection on focus-in, because then the screen reader would stop reading the whole text. I also don't want to make the boxes read-only, because the answer box probably has to take typing. So I'll keep the selection and give the two boxes a small QLineEdit subclass instead. It remembers, in keep_text_, that focus arrived with a non-empty text fully selected. A mouse press clears that flag, since a click is a deliberate placement.

In keyPressEvent, if the flag is set and the key produces printable text, I move the cursor to the end without selecting, using end(false), before the base class handles the key. The typed character then lands after the shown text. After the key is handled, the flag survives only if the whole text is still selected and the key was not QKeySequence::SelectAll. Return and Enter produce no printable text, so they pass straight through and, assuming the selection stays whole, keep the protection armed. A deliberate select-all drops it. Input methods bypass keyPressEvent, so inputMethodEvent does the same move-to-end when a commit or preedit string is non-empty, then clears the flag. An empty text never arms the flag. Inheriting the QLineEdit constructors lets the existing Place<...> calls switch type with the same arguments, and the QInputMethodEvent header has to be included.

The focus-order test should pin this down. Wherever the drill leaves focus in a line edit, clicking Return, Enter and Space there must leave the box's text still starting with what it showed before. Space is the printable case that would previously have replaced the text.